The grid's published properties are only partly reachable through Qt's property system. Options, OptionsEx and OptionsExt come through as raw unsigned integers. Most other design-time properties, such as the hint, resize and drawing option sets, the colours, the size limits, the styles, MasterGrid and the base grid's ColCount, BorderStyle and BiDiMode, are not exposed by name at all. Anything that stores or edits a grid generically (a form loader, an inspector, a settings file) therefore cannot use them. Every published property should read and write by name, with sets and enumerations given as their key names. Tests should pin the defaults and show that writes by name take effect.

Right now a small handful of Q_PROPERTY declarations sit on TZCustomDBGrid. The option sets there are typed as uint, so reading one back gives a number, and writing one means knowing the bit layout. The rest of the published surface is reachable only through C++ getters. The existing GridDefaults tests reflect that: they call GetOptions, GetIndicatorWidth, GetColor and the rest directly, and they never go through the meta-object.

The cause is that the option enums and sets in the grid types header, and the base-grid enums like TScrollStyle, are not registered with the meta-object system. Without registration, moc can only treat them as integers. My plan is to wrap them in inline namespaces with Q_NAMESPACE and add Q_FLAG_NS or Q_ENUM_NS. Keeping the namespaces inline means the names stay in zdb and no caller changes. I also need new TBorderStyle and TBiDiMode enums on the base grid. Then the properties can be declared with their real types, and QVariant conversion handles strings like "dgEditing|dgTitles" for me. The alternative the code itself suggests is to add more GetXxxValue/SetXxxValue uint shims, which keeps numbers and still fails the goal.

MultiSelectOptions is a std-style set rather than a QFlags, so it cannot be a Q_FLAG. I will expose it as a QStringList of TMultiSelection names. Unknown names should be handled so that the current value is not corrupted; the test writes msCols with msEverything and expects msRows|msCells to remain. Colours stay plain int TColor values, as the header comment says. MasterGrid and the popup menus are object pointers, which means QMenu includes and a MasterGrid typed as zdb::TZCustomDBGrid*. OrderFields and DrawingOptions become STORED false. DoubleBuffered is read-only, and TabStop maps to focus policy. BorderStyle maps to frameShape, and BiDiMode to layoutDirection, while still keeping the exact mode so that bdRightToLeftNoAlign reads back as written.

Edge cases for the tests: an invalid key in a flag string has to make setProperty return false and leave Options untouched. Setters' own rules still apply through the property path. The IndicatorWidth test writes 5 and expects 11, and that width should show up in column 0. Writing dgRowSelect should drop dgEditing and turn on goRowSelect in the base grid. Turning on dgTotalFooter should bring dgBlankRow with it and give a BottomRowCount of 2.

For the tests, I will replace GridDefaults with a GridSurface suite. A helper formats any property as text. Flags become sorted key names joined with '|', enums become their key, and QObject pointers become their objectName, or "none" when unset. String lists are joined, and everything else uses toString. A second helper sorts a literal key list so the expectations don't depend on bit order. One table lists each published name with its default; for each entry I check that the property exists, is writable and reads back as expected. A few read-only or non-stored names (VisibleRowCount, the fonts, ParentFont, Visible) only need to exist, and DoubleBuffered should read true.

The second test writes by name and checks the grid's real state. The old ExportedTunables test and the checks on sub-objects like Totals and Search go away with this suite. The flag formatting needs QMetaProperty, so the test includes it.